The membership check in Flush, run over the pending candidate sets, is slowed by memory stalls. It prefetches only the hash slot a lookup starts at, so the stored set that Contains then compares against still misses the cache. Hiding both fetches would speed up the scan.

Today Flush warms up the first Ahead hashes and then, for each candidate c, prefetches the home slot of hash c + Ahead before calling Known->Contains. Contains reads that slot, then reads the set of Words words in Results that the slot names. Only the first of those two dependent loads is hidden. Prefetching the set needs the slot's contents, so it cannot go at the same distance as the slot prefetch. The slot would not have arrived yet, and reading it early would stall. So I stagger them. Slots are fetched 2 * Ahead ahead. At Ahead ahead the slot is probably cached, and I read it and prefetch the named set through the new PrefetchSet on the hash table. PrefetchSet skips empty slots and slots whose stored high 32 bits differ from the hash's, since a mismatch means that slot cannot hold the match.

The warm-up loops must match the steady state. Slots go up to min(2 * Ahead, count) and sets up to min(Ahead, count), and the in-loop bounds checks keep both within count. PrefetchSet only prefetches, so results stay the same. A test should confirm that the Fresh indices are identical on small and large batches, including counts below Ahead and below 2 * Ahead.